The results view's file commands (open, show in folder, properties, move to trash) each handle their own busy state and text conversion. The busy cursor and the disabled window are not tied to the document's main window, and text crossing between our byte strings and Qt goes through several different conversions across the UI. That is a particular risk for file names that are not valid UTF-8, which can look or behave differently depending on the code path. These commands should share the app-wide way of marking the main window busy and of converting text, so all dialogs and messages agree.

Right now this file carries its own tools. Every slow results command builds a ClBusyCursor from the ui/controls header. Recycling also builds a file-local ClWindowDisabled, which calls setEnabled(false) on `window()` in its constructor and setEnabled(true) in its destructor. Text goes to Qt two ways. AskToRecycle passes the recycle question through QString::fromStdString. The recycle report goes through QString::fromUtf8 with an explicit size cast. The other view, frame and file-writing code is just as mixed: toStdString, ToQt/FromQt, QFile::decodeName, and a private ShownLine helper in the multi-folder dialog.

The need comes from that spread. The results view reaches the main window through `window()` of the view widget, while the document already knows the main window through m_doc.GetMainWindow(). So which top-level gets disabled depends on where the view happens to sit. Each conversion site also makes its own choice about invalid UTF-8, and decodeName may well not agree with fromUtf8. That matters because the texts here are full of paths. I want one place that decides how bytes become display text and back, and I want the busy state to be owned by the application's user-interface layer rather than re-created in each view.

So I am deleting ClWindowDisabled from this file and using the shared wait cursor and main-window-disabled guards from app/UserInterface.h. Both take m_doc.GetMainWindow(). All conversions go through TextFromBytes and BytesFromText from ui/controls/TextBytes.h. I could keep the local class and just pass it the doc's window, but the other views would then keep growing copies of it. Routing everything through the document keeps the view from guessing which window counts as "main". The desktop services header also moves from ui/dialogs to ui/desktop, so that include changes too. The other views, MainFrame's dialog helpers, the multi-folder dialog and the file-writing helpers get the same conversion treatment, so no path keeps its own rules.

The scoping is what I have to keep exact. In RecycleSelected, the wait cursor and the disabled main window live only in the inner block around m_doc.RecycleFiles. The disabled guard is declared after the cursor, so it is destroyed first. The window is enabled again and the cursor restored before SetModifiedFlag and before the report message box appears. In ShowProperties the wait cursor ends before the failure message. In OpenSelected it covers only the building of the path list. AskToRecycle keeps No as the default answer whenever groupsLosingEveryCopy is greater than 0. The line re-wrap there must not change its arguments.

Tests should pin down a few things. A recycle report or question holding a file name with bytes that are not valid UTF-8 must reach the message box exactly as the shared helper renders it. The main window must be enabled again after RecycleFiles returns. The cursor must be back to normal when any follow-up message is shown. The default-button rule in AskToRecycle must be unchanged. It is also worth a round-trip check that BytesFromText(TextFromBytes(s)) equals s for valid UTF-8, since IsUtf8 now probably depends on exactly that.